Before handing an HEVC-coded HEIF image to the decoder, we cannot yet tell how much work it will cause. Today we read only the first sequence parameter set in the configuration and trust its size. The image data itself may carry further, larger parameter sets and many pictures. Pictures that are not IDR may also make the decoder invent missing references, and the sample bit depth, which changes how much memory each picture takes, is never read. We need a dependable estimate of the pictures decoded, their coded pixels and their plane bytes, so that oversized inputs can be refused up front.

Right now `sequence` parses an SPS only as far as the chroma format, the coded size and the conformance window that gives `shown`, and then stops. `configuration` walks the hvcC arrays and keeps the first readable SPS whose type matches `sequenceParameterSet`. `isWhole` has its own loop over length-prefixed units and checks each one for forbidden zeros and a bad tail. None of this looks at the coded data the decoder will actually receive. That data can hold its own SPS units, and more than one picture, so a bound based on the hvcC SPS alone can fall far short.

Bit depth comes next in the SPS after the conformance window, as two exp-Golomb values, luma and chroma, each minus 8. I'll read both and reject any value above 8. I'll store the larger plus 8 as `bitDepth`. With that, a `Sequence` can report `pictureBytes`: width times height of the coded size, two bytes per sample above 8 bits, times the planes in halves of the luma plane (2, 3, 4, 6 for chroma formats 0 to 3). The chroma format is clamped into the table so that a strange value cannot index outside it.

For the counting I'll collect units into a small accumulator that both the hvcC units and the data units are fed into. That way parameter sets from either source are treated the same. Every SPS is parsed and appended. If any SPS fails to parse, I record that, because an unreadable one could state any size. A picture starts at a slice whose first bit, `first_slice_segment_in_pic_flag` (the top bit of the byte after the 2-byte header), is set. Later slices of the same picture are not counted again. Slice types are 0–9 and 16–21; the reserved ones are skipped, as the decoder skips them. Only types 19 and 20 refer to nothing. Every other starting picture may lead the decoder to create up to 16 references, the most a reference picture set holds, so the total is the pictures plus 16 per referring picture. All counts are capped at 2^24, so a product of two of them cannot overflow. The largest `Sequence` takes the maximum of each field across all parameter sets, rather than any single one of them, since the decoder may switch between them.

I'll lift the length-prefixed walk out of `isWhole` into a shared helper that visits each unit and stops early when asked. `isWhole` then uses it with a flag for the per-unit checks, and keeps its result: false on a broken length, a unit shorter than 2 bytes, or a failed check. The decoding pass ignores the helper's result and counts whatever it managed to read.

`configuration` should now feed each hvcC unit into its accumulator and take the first sequence from it, so `configuration.sequence` keeps its meaning. The HEIF item walker then has to use the new decoding summary for each coded image. It should cache it per item so that a grid naming a tile many times reads that tile only once. It also has to fill in coded pixels, picture bytes and whether the size is known.

Tests should check that a 10-bit encode gives `bitDepth` 10 and double the bytes of the 8-bit 4:2:0 case, and that greyscale gives width times height. At the item level: three starting slices count three pictures, and a continuing slice adds none. A non-IDR picture counts 17 times. A larger SPS inside the data raises the coded pixels. A truncated SPS in the data leaves the size unknown, with zero coded pixels.